Every HASH checksum sends OPTS HASH first, even when the server already uses that algorithm, whether it said so in FEAT or we chose it earlier in the session. Each OPTS costs a round trip. Choose the algorithm only when it differs from the one in force.

Today FtpFeatures::commands always begins a HASH request with "OPTS HASH <name>", then adds RANG when ranged, then HASH. The FEAT parser reads lines like "HASH SHA-256*;SHA-1;MD5". It strips the star and keeps only the set of algorithms, so which one the server has chosen is lost. I will remember that starred algorithm in a new session field, the same upper-case form as hashName. commands then leaves out OPTS when the requested algorithm matches it. Tracking the state in the features object keeps the decision next to the command building, rather than having the caller filter lines.

The chosen algorithm must change only once the server has actually taken the commands. If I set it inside commands, a failed OPTS would leave a wrong belief in place. So commands stays const, and the caller reports success through a new chose(kind). chose does nothing for kinds that do not go through HASH. The caller still needs a look so it calls chose only when the commands succeeded. Since m_features is reset on login, the state starts fresh each session. Tests should cover these cases. A starred FEAT entry means no OPTS for that algorithm, but OPTS is still sent for another. After chose, the OPTS is dropped, and RANG still comes before HASH. X-commands are untouched.